In the WorkbookSheet refusal test, the array of malformed answers is named `casos`. That name is not English, while the rest of the test code reads in English. Rename it so the test is consistent and easier to read, with no change to what it checks.

The test `AnythingButAWholeAnswerIsRefused` builds a local array of malformed answer strings, named `casos`. It then loops over that array and expects `WorkbookSheet::fromAnswer` to throw `CorvelError` for each entry, printing the offending string when an expectation fails. Everything else in the test is in English, including the test names and identifiers like `fromAnswer` and `CorvelError`. The Spanish/Portuguese-looking name stands out, and a reader has to translate it.

I rename it to `cases`, the plain English word, and update the range-for loop that uses it. The name is local to this test body, so nothing else should depend on it, though other tests may still be worth checking for the same habit. The strings, the throw expectations and the final check on the -7 value stay exactly as they are. The test should keep covering every malformed input it covers now.